The window-system sources no longer match the project's agreed formatting. Some short functions sit entirely on one line while others are spread out. Many switch cases put the label, the statement and the break or return on a single line. A few lines run past the column limit. This makes diffs noisy and the style hard to follow, and a formatter check on these files would flag them. The wanted outcome is that this file and its neighbours read the way the formatter now lays them out, with behaviour unchanged.

This file does not follow the current formatting rules. A helper in the anonymous namespace, isMouseMessage, is written with its whole body on one line. Several switch statements pack a case label and its action onto one line. Examples are the press and release calls in noteRemoved, the Close handling and the QueryEndSession/QueryOpen return in defaultProcedure, and the default labels. Two statements run too long for the column limit. One is the timeout computation in getMessage. The other is the fputs call that reports that no more input can arrive.

The need is consistency rather than a defect. The same pattern appears in the event dispatcher in handleEvent, in the pack and unpack helpers such as lowWord, highWord, packSize and wheelDelta, and in the demo window procedure. All of these share the condensed style. The formatter settings have probably been tightened so that short functions and short case labels are no longer allowed on one line. Until every affected file is brought in line, a formatting check fails and unrelated edits pick up churn.

I want the formatter to do this work, not hand edits. Reformatting by hand would risk drifting from what the tool produces, and the next automatic run would then undo it. I also considered leaving the one-liners and relaxing the rule. But the long lines have to be wrapped anyway, and a single consistent rule is easier to keep. The condensed form only helps very short cases, and it hides the break or return at the end of a line.

The edge cases are where wrapping changes how an expression reads, so I need to check each one for equivalence. Three places matter. The timeout assignment now breaks after the equals sign, and its comparison, min and cast stay intact. In EraseBackground, the background colour ternary moves onto one continuation line after the equals sign, and its condition stays as it was. The fputs message text must stay byte-for-byte identical and only move stderr onto the next line. In the switches, every fall-through pair must keep its grouping: KeyDown with SysKeyDown, KeyUp with SysKeyUp, LeftButtonDown with LeftButtonDoubleClick, the right and middle equivalents, and QueryEndSession with QueryOpen. No label may gain or lose a break.

The other files in the change need the same treatment. That covers the mouse-button lookup in messagesOf, where one return statement now fits on a single line; handleEvent; the packing helpers; and demoProcedure. Reformatting them together keeps the whole tree formatter-clean at once. It also stops a half-converted state where a check still fails. Other sources in the project may need the same pass, and that still needs a look.

Testing should confirm that nothing behavioural moved. The existing tests should pass unchanged. These include anything that drives key state through noteRemoved, timer-driven waits in getMessage, and the defaultProcedure replies for Close, EraseBackground and QueryOpen. Running the formatter a second time over these files should produce no further edits. A formatting check in the build would lock that in, so the style does not drift back.